Parsing a path from borrowed text (a string_view the caller keeps) first copies it into a new string and only then scans it. Text that is already a valid path is common, so this should be a single scan of the caller's text plus one copy. Both input forms must still give identical results and errors.

Today `basic_path<S>::of_string(std::string_view)` just builds a `std::string` and forwards to the rvalue overload. That overload's `parse` scans the owned copy, so borrowed text is always copied before anything is known about it. My plan is to scan the view where it lies first. If it has no NUL, no separator run, no '/' under Windows, and is not empty, it can go straight to `make_path` with one copy. On Windows two more cases must take the slow road. A UNC volume may need its '\' added. A ':' as the last byte is a drive with no path after it. Everything else still falls through to the owning overload, so the odd cases keep one implementation.

I am also reworking `scan_block` to return bits instead of writing into a `scan_result`. The flags can then stay in a register across the loop, and the short padded case and the long case share one return. The test helper `outcome_of` should parse each random string through both overloads, expect equal outcomes, and keep comparing against the plain parsers.